The platform-layer code (COM, registry, dylib, win, stillimage) sits in top-level namespaces such as pw::com, so nothing in its names shows which layer it belongs to, and it mixes with higher layers. Move it under pw::platform, and keep existing pw::com-style spellings compiling.

This header declares the function-pointer types for the DLL entry points and their lookup names (kDllCanUnloadNowName, kDllRegisterServerName and the rest), all in pw::com. After the namespace closes, the global exported DllGetClassObject is declared with pw::com::HRESULT and pw::com::CLSID. If I only rename the namespace to pw::platform::com, those qualified names stop resolving. The same applies to every caller in the project. Rewriting all of them at once is a lot of churn. Instead, each layer header includes a shared header that probably declares aliases such as pw::com for pw::platform::com, so the old spellings keep working.

A namespace alias cannot coexist with a real namespace of the same name. So every header that still opens namespace pw::com must move in the same step. That is why types, hresult, variant, com_ptr and the others, along with registry, dylib, win and stillimage, all change together.

I also need to check linkage. If the Dll* functions have C++ linkage, changing the namespace of CLSID changes their mangled names. That would break lookup by name, so it needs a look.

A test should compile code using both pw::com:: and pw::platform::com:: names. It should also confirm that a server's DllGetClassObject is still found under kDllGetClassObjectName.